YouTrack task lists fail to load for projects with custom fields holding several values, such as fix versions, tags, numbers or multi-user assignees. One such field makes the whole page undecodable. Any field shape should be tolerated, and an issue with several assignees should show its first one.

Today CustomField keeps a single optional Value, and from_json reads "value" for every field whatever its "$type". A field whose value is a JSON array, a number or a plain string cannot decode, so its issue fails and with it the whole page. The mapping in YouTrackService only reads fields by type (state, period, single user), so the other fields' values are never used. The fix is to decode "value" only for the types that are read, and to leave it empty for all others while keeping their name and type.

Multi-user assignee fields need their own handling. Their value is a list, so I read it as a vector of Value and keep its first user, or nothing if the list is empty or missing. The type strings belong in the DTO so that the decoder and the service share them. The service's assignee lookup then has to accept the multi-user type too.

Strictness stays where it matters. A state field whose value is an array should still fail the page, so the existing malformed-value tests should move to that case. New tests should pin down several things. A mix of version, enum, number and text fields decodes with empty values. A multi-user assignee maps to its first user, including the avatar. An empty list gives no assignee.